The cap on how many JSON values one message frame may hold is set too high. A frame of many small values, like empty lists, can grow to many times its own size once built. Lower the cap so that the memory a frame can cost stays bounded relative to its size.

Today maximumMessageValues is 1,000,000. Its comment says a value costs up to 16 times its text once built, but that figure is low. An empty list is 3 bytes of text and takes about 60 once built, so the real factor is about 20. At the current cap, a frame packed with small values can outgrow four times its own size. The first pass already counts values and refuses the frame before building anything, so I only need to lower the number and correct the comment that explains it. I am setting the cap to 400,000. The rejection text in the decoder tests follows from the constant, so both "more than 1000000 values" expectations become "more than 400000 values". That includes the case where garbage follows the cap, which shows the count is checked before the later bad text is reached.

The host process test builds a frame of 1,000,001 values. Its comment calls that "one value over the cap," which is no longer true. The frame is still rejected, so the test keeps working, but the comment should now say it is far over the cap. The boundary case matters most. frameOfValues(maximumMessageValues) must still decode, and maximumMessageValues + 1 must be refused. Other places that quote the old number probably need a look too.